The harbour show's ground is built as one height-field mesh covering the whole field. It is the largest mesh in the show, and every pass has to draw all of it, including passes that see only a small part of the field. The ground should instead be split into square pieces so that each pass can skip the pieces it does not see. It must still look like one seamless surface. Pieces must not crack, double up or leave gaps at their borders, and the content tests should check this so it stays true.

Today BuildGround returns a single Triangles. It lays out a (kGroundCells+1)² grid of vertices over kGroundMin..kGroundMax, with two triangles per cell and a LightmapTextureEffect carrying the painted colour map and the baked light map. Being one node, it cannot be culled per pass, and it is the biggest mesh in the scene, so that is where the cost sits. The fix is to return a SceneNode group named "Ground" with one Triangles child per square tile. There are kTiles×kTiles tiles, and each tile is kTileCells cells on a side. A static_assert makes sure the cells divide into whole tiles. I could add an index-range split inside a single node, but the engine's culling probably works per node, so separate child nodes are the simpler path.

The risk is cracks. Each tile rebuilds its own border vertices, so adjacent tiles must compute the same values. I keep the position formula in terms of the global grid index, kGroundMin + kExtent*i/n with i the global column. I do not offset from a tile origin, which could round differently. Then x, z, GroundHeight, GroundNormal and uv come out the same bit for bit on both sides of a seam. Every tile shares the colour and light textures but gets its own effect. The header now forward-declares SceneNode instead of Triangles, and the callers of BuildGround still need a look so they attach a node rather than a mesh. I also need MakeGroup, which is probably in ShowNodes.h, for the group node.

The test should find the node named "Ground" and require more than one child, each of them a GeometryNode. It should sum the index counts over three and expect 2n² triangles. It should collect vertices keyed by their (x, z). Whenever a key comes up again, the position and normal must match memcmp-exactly, not within a tolerance, because a tolerance would hide the very seam mismatch I want to rule out. The number of distinct keys must be (n+1)², which shows the tiles cover the grid with no holes. One edge case is that keying on raw floats only merges shared points if they really are bit-identical. That is the whole claim, and if it fails the count fails too.

Finally, to show the cut is real and not one tile holding the whole field, each tile's x-span must be at most half the field width. With four tiles a side it is a quarter. The half bound allows any split of two or more while still catching a degenerate one.